Classifying tiles is slow when a tile holds many reference occurrences. Each occurrence is checked at once against the set of already-reported references, and that set grows to hundreds of thousands of texts. Each check waits on a cache miss in that set before the next one starts. The output must stay the same: each tile lists the references it reports for the first time, once each, in order of first occurrence, with the same folder fields. Only the lookups against the growing set should get cheaper.

Today TileReferences::add hashes the text and calls ReportedReferences::firstTime right away. firstTime probes a HashIndex and then compares against a span in a separate string, so one lookup costs three dependent random reads: the index slot, then the span table, then the text. Because add runs one occurrence at a time, these reads cannot overlap. The clear/add/detach interface leaves no point at which the work could be batched. I'll make add only record the occurrence (kind, hash, offset, length) and move the dedup to a new finish() that replaces detach(). finish() walks the collected references in order. It fetches the slot of the reference kAhead ahead and the text of the one kAhead/2 ahead, so the text fetch can read an already-arriving slot. The kept entries are compacted in place, which preserves first-occurrence order. folderLength and folderHash are computed only for kept entries.

To make this work, the reported set becomes a denser structure, TextSet. Its 16-byte slots hold the hash and the position of the text in a single arena. The arena stores each text length-prefixed, so a lookup is slot plus text, and both can be prefetched. Prefetches are only hints: an empty table must be skipped, and a free slot (where == 0) must not be followed. Duplicates within one tile still drop out, because the first insert records the text. add now uses memory for every occurrence instead of only new ones. Callers of detach() need a look; classifyTile now calls finish(). Tests should pin order, duplicates within and across tiles, empty folders (no backslash), and growth past 64 slots.